The host can now publish device records to an MQTT broker as a Sparkplug B edge node, but its /metrics endpoint says nothing about that. An operator scraping Prometheus cannot tell whether the host is connected to a broker or which of the configured servers it is using. They also cannot see how many records are still waiting for the broker to acknowledge them, how old the oldest waiting record is, how many messages of each Sparkplug type went out, or how many records the history's size limit deleted before they were acknowledged. These metrics should appear when publishing is configured, and should stay absent when it is not.

Today metrics_reply builds its text from the per-device reports and the failure counts. It adds the history-space gauges when a history path is set. The status callbacks it reads, failure_counts_ and history_gauges_, are copied out under mutex_ and then called outside the lock, because their sources take locks of their own. The class is gaining a publish_status_ callback of type std::function<PublishStatus()>, set through set_publish_status. So /metrics should follow the same pattern: copy the function inside the existing locked block, call it after the lock is released, and emit metrics only if a callback was set and the status it returns says enabled. With no sparkplug section, nothing about publishing appears in the output.

I'll put the formatting in a helper next to history_space in the anonymous namespace, reusing family() for the HELP and TYPE lines. It writes these families:
- qrn_publish_connected, 0 or 1.
- qrn_publish_server, one series per configured server, labelled through label() because a server string can hold characters that need escaping. It is 1 only when connected and the name equals s.server, so a stale server name after a disconnect does not read as live.
- qrn_publish_backlog_records and qrn_publish_oldest_unpublished_seconds, per device. The seconds are printed with "%.0f" so the value is a whole number rather than stream-formatted floating point.
- qrn_publish_messages_total, counters for a fixed list of types: NBIRTH, DBIRTH, DDATA and DDEATH. Types that never occurred print 0, so the series exist from the start and rate() works without gaps.
- qrn_publish_dropped_total, a single counter.

There is an alternative: keep publishing counters inside LiveView itself. Pulling them through a status callback keeps the publisher's state in one place, and /api/devices reads the same callback for its broker object and per-device backlog. So the two endpoints cannot disagree about what a device's backlog is.

For tests, I want a few cases pinned down:
- A LiveView with no publish status, or one returning enabled false, has no qrn_publish_ lines.
- An enabled status with two servers, connected to the second, shows 0 and 1 on the right labels.
- The same status disconnected shows 0 for both servers.
- Per-device backlog and rounded oldest-seconds appear with the device id label.
- Missing message types print 0.
- The dropped total matches the status.